A test helper that runs ser2net needs a way to bring a killed server back at the same port. Tests should be able to simulate a crash or power loss with a client connected, then restart, and have clients reconnect at the old address. Restart should also be safe on an object already running ser2net. When ser2net dies at startup, the failure message should give a readable exit code or signal.

Today Start(firstPort) picks a port, tries firstPort first when given, spawns ser2net and polls until it listens. Kill() sends SIGKILL, which is what I use to model a crash. But Start does not stop a ser2net this object already runs. Calling Start twice could leave the first child running alongside the new one, and the object would track only the latest pid. So Start should call Stop() first, and the header comment should say so. It should also state the intended pattern: Start(Port()) after Kill() brings the server back at the same address while the port is still free. That relies on the existing firstPort path, so no new entry point is needed. If someone else has taken the port meanwhile, the existing re-choose logic still applies.

While here, the failure text prints status_ as a raw waitpid value. I want WIFSIGNALED to pick between a signal number and an exit code. The status_ comment should say it holds the status once the program has ended. Renaming the program parameter to executable is cosmetic but clearer. A test should kill a server with a client attached, check that the client sees the disconnect, restart on the same port, and check that Port() is unchanged and a new client gets the model reply.